The JSON writer for message summaries builds each array by hand. The recipient list, the attachment names and the top-level list of summaries each have their own copy of the same bracket-and-comma loop. The repetition makes the serializer harder to read. It also invites small inconsistencies each time another array field is added. I'd like array serialization in this code to be written once and reused. The JSON output must stay byte-for-byte identical for every summary, including empty lists.

Right now `put_summary` writes the `to` array and the `attachmentNames` array with open-coded loops. Each loop appends '[', puts a ',' before every element after the first, calls the element writer (`put_address` or `put_string`), and appends ']'. `put_summaries` repeats the same pattern over `put_summary`. The bracket characters are folded into the neighbouring key literals, as in ",\"to\":[" and "],\"subject\":". So the array framing is tangled with the field names, and all three loops are copies of one another.

I'll add a small template in the anonymous namespace. It takes the output string, a vector of T, and a callable that writes one element. It produces the '[', the comma-separated elements and the ']'. The key literals then shrink to plain ",\"to\":" and ",\"subject\":" without brackets, so every key/value boundary looks the same. I'm taking the callable as a template parameter instead of a std::function or a virtual interface. That keeps it header-light and lets plain function names like `put_address` and `put_summary` be passed directly. `put_string` can't go in the same way, because it may be overloaded or may not match the `(std::string&, const T&)` shape exactly. That needs a look, so for attachment names I'll wrap it in a short lambda. `put_summaries` turns into a one-line forward.

The edge cases are an empty vector and a single element. The helper must emit "[]" for an empty vector and never write a leading or trailing comma. Since this is purely a refactor, a test should serialize summaries with empty, single and multi-element `to` and `attachment_names`, plus an empty and a non-empty summary list. It should pin the exact output strings so that any drift in commas or brackets is caught.